Tests can't exercise code that opens the font chooser through WinFontDlg. The real Qt dialog appears and its modal loop blocks until a person answers it. Tests need to script the answer, either a chosen family and point size or a cancel, so font-picking paths can run unattended.

Today WinFontDlg always calls present::showFontDialog and then spins win::runModalLoop until choice.done is set. In an automated run nobody is there to answer, so the test hangs. Message boxes, alarms, object opening and help panels already go through the testhooks Hooks struct, which holds function pointers the test harness installs. I add one more optional pointer, fontDialog, that takes out-pointers for chosen, family and pointSize and returns true when the test has answered. The free function returns false when no hook is installed, so production behaviour doesn't change. When the hook answers, WinFontDlg skips the Qt dialog and marks choice.scalable itself, because the hook doesn't supply that field.

On the harness side, answers wait in a queue guarded by the existing records mutex. An empty family means a cancel. If no answer is queued, the chooser reports a cancel rather than blocking. A test should check both outcomes. A queued family and size should come back as DID_OK with those values in the FONTDLG, if that is what WinFontDlg does after a choice. An unanswered dialog should produce DID_CANCEL.